The test helper that captures a freshly opened view's picture is flaky. The view can take several attempts before its first frame appears, because shaders are built for the software renderer. Any early attempt that finds no frame yet records a failure, even when a later attempt succeeds. The test should fail only if no frame ever arrives within the retry window.

The grab loop makes up to 10 attempts. It sleeps 300 ms first and 1000 ms after that, and stops once the picture has anything drawn or the window is gone. Each attempt calls grabOnce. grabOnce asserts with EXPECT_TRUE that s->viewFrame filled the image, so every early miss while shaders compile is logged as "the view presented no frame". The retry exists to wait out exactly that delay, but the failure has already been recorded on the first miss. The expectation needs to move out of the single attempt and apply to the whole window of attempts.

I'll have grabOnce report whether a frame was read: it returns false when viewFrame gives nothing, and true otherwise. That includes the case where the image is smaller than 8 by 8 and is returned without being saved or scanned. The caller then retries on a miss, remembers that some frame arrived, keeps the latest one, and checks that flag once after the loop. A frame that arrives but shows nothing still counts as presented. The loop keeps trying until something is drawn, and whether content appears is left to the callers' own checks. grabOnce's return value changes, so any other callers need a look. A test should show that a few missed frames followed by a real one give no failure, and that a view that never presents fails once.